Refreshing the language pop-up in the main window should only show which language is already open. Today, when the list is rebuilt and the current vocabulary is marked as selected, that selection can probably reach the handler that reacts to the learner choosing a language. The open vocabulary could then be loaded again, or the preferences opened, without the learner doing anything. Marking the current language in the pop-up should never count as choosing one. This should hold when the list is refreshed and when the pop-up falls back after "Manage Languages..." or after a failed load.

In `updateLanguagesPopup` the list is rebuilt from `filesYoungestFirst()`. The code then calls `setCurrentIndex` with the entry whose text matches `QLXStorageManager::displayNameForVocabulary` of the current vocabulary, and it blocks no signals while doing so. `selectLanguage`, however, does the same lookup in two places, each inside a `QSignalBlocker`. The first is when the last entry ("Manage Languages...") is picked. The second is when the chosen file fails to load. So the code already knows that setting the index must not emit anything, and only the refresh path leaves signals on. If `currentIndexChanged` is wired to `selectLanguage`, which is probably the case, a refresh re-enters language selection for the vocabulary that is already open.

Rather than adding a third copy of the blocker, I want one private helper that puts the current vocabulary back as the selection with signals blocked. All three sites will call it. That fixes the refresh and removes the duplicate code in `selectLanguage`. It also lets me drop the local `current` variable there, because the helper reads `currentVocabulary()` itself. When there is no current vocabulary the helper does nothing, just as today's guarded code does. If `findText` finds no match it returns -1 and the selection is cleared, as it is today. The blocker only covers this one call. The `clear()` and `addItem` calls while the list is rebuilt are still unblocked, and whether they trigger the handler needs a separate look. I also need the declaration in the header, with a comment saying that it only shows the selection and does not select a language.

A test should refresh the pop-up with a vocabulary loaded. It should check that the matching entry is selected and that no language load or preferences switch follows. It should also pick "Manage Languages..." and a language that fails to load, and check that the pop-up returns to the current language each time.